The update alert that pops up when updates are available can only be acted on with the mouse. Keyboard and screen-reader users cannot focus it, cannot trigger it, and are not told what it is or what it does. The "updates available" alert should take keyboard focus, respond to Enter or Space just as it does to a click, and expose a name and description to assistive technology.

Right now UpdateAlert emits clicked(m_kind) from mouseReleaseEvent, and hides itself if the kind is UpdatesAvailableAlert. For that kind it only sets a pointing-hand cursor on the message label. The frame has no focus policy, so Tab never lands on it, and it has no accessible name. A screen reader would see an unnamed frame. Since it is the same gesture, I'll move the emit-and-hide body into a private activate() and call it from both mouseReleaseEvent and a new keyPressEvent. The key handler accepts Return, Enter and Space and passes every other key to QFrame::keyPressEvent, so Tab and the other keys keep working. Only the UpdatesAvailableAlert kind gets StrongFocus, because the other kinds don't act on a click the same way. Only that kind gets the description saying Enter applies the updates.

setAlert already receives the header, so I'll set the accessible name there. The name then follows whatever the alert currently says. The header file needs the override and the activate declaration, plus an include of QKeyEvent in the source. This belongs to a wider accessibility pass across the other panels. A test should pin down that Enter, Return and Space each emit clicked with the right kind and hide an updates alert, and that any other key does not emit. It should also check that after setAlert the accessible name equals the header.